Running instances tell each other apart by process id: it names each listener's channel socket and marks each instance's own reopen-list broadcasts. Processes in separate pid namespaces can share an id. One instance's socket then gets replaced by another's, or a broadcast from another instance is taken for the instance's own. Each instance needs an identity no other instance on the machine shares.

Right now GetCurrentProcessId returns getpid() unless a test overrides it. OpenInstanceChannel builds the socket path as <runtime>/calmora-channels/<name>/<pid>. It unlinks whatever is at that path before binding, assuming a socket there was left by a dead process with the same pid. Under pid namespaces that assumption fails. A live instance in another namespace with the same pid gets its socket deleted. The main form also compares WParam against the pid to skip its own broadcasts, so a namespaced peer with an equal pid is ignored. I could keep the pid and add a namespace inode or the hostname, but that still relies on pids being unique. I'll use a random 64-bit identity instead, never 0, made lazily from random_device. A pthread_atfork child handler clears it so a forked child makes its own. The socket name becomes 16 hex digits.

I'll stop unlinking before the bind. A bind that finds the name taken is treated as a collision. If nothing yet knows the identity (no override, no open channel), I pick a fresh identity and try again a few times. Otherwise the open fails. That means counting open channels and decrementing the count in CloseInstanceChannel. WParam is uintptr_t, so I'll assert that it is at least 64 bits. Tests that set a fake pid move to SetInstanceIdentity. A test should pin down that an existing socket is never replaced and that identity+1 counts as a different sender.